The synthetic animation bank that builds the test pose names its third node "head". The game's figure calls that node "Tete", and the synthetic install now uses "Tete" elsewhere. The pose bank here should use "Tete" too, so that tests which look up the head node by name find it and stay consistent with the other synthetic data.

Right now poseBank in this test support file builds a three-node bank named root, body and head. Node 1 is root, and it carries the rootZ translation. The other two nodes stay still. The arena bank in the other synthetic file is switching its third name to "Tete". The figure description now calls the head box "Tete" as well. If this bank kept "head", the poses made here would disagree with the figure and with the arena bank. Any lookup of the head node by name would probably miss here and nowhere else.

The fix is to rename only the third entry of the names array. Ids, frames, translations and rotations stay as they are. I should still check whether any test in this file or its callers matches "head" as a literal, because those would need updating. A test should confirm that a bank from poseBank resolves the node called "Tete" with id 3.